UTF-8 handling is duplicated across the codebase. The semver code decodes and re-encodes UTF-8 by hand when it quotes an offending character in an error message. Other components lean on glib for the same job. Each copy has its own rules for what counts as invalid, so error text and replacement behaviour can drift between components.

I want one shared UTF-8 implementation that every component uses. The semver error messages must keep their current output: the character in quotes, control characters escaped, and invalid bytes reported by their lead byte.

Today `decode_utf8` looks only at the first character of `text`. An ASCII byte comes straight back as valid. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 selects a 2-, 3- or 4-byte sequence. The function then checks for truncation and for continuation bytes that aren't 10xxxxxx. Finally it rejects overlong forms using the `shortest` table, anything above 0x10ffff, and surrogates. On any failure it returns the raw lead byte with `valid` false. `append_utf8` is the matching encoder that `quoted_char` uses for printable characters. Control characters get the `\u{%x}` escape instead. Neither helper is specific to semver versions, and other components are moving off their own glib-based lossy conversion onto a shared UTF-8 header. So I want this file on the same decoder and encoder rather than keeping a third set of rules.

I'll keep `decode_utf8` as a thin adapter instead of rewriting `quoted_char` against the shared sequence type. Its callers rely on the "lead byte plus invalid flag" contract, and the adapter keeps that in one place. When the shared decoder yields no code point, I return the unsigned first byte just as before. I'd rather not reach for glib's validated decoder here, even though the other code suggests it, because glib is exactly what the shared header is replacing. I still need to check that the shared decoder rejects the same inputs: overlongs such as E0 80 80, encoded surrogates such as ED A0 80, lead bytes 0xc0, 0xc1 and 0xf5 and above, and truncated tails. If it differs, messages change silently. Like the old code, the adapter reads `text[0]` whenever the shared decoder yields no code point, so callers must still never pass an empty view. The semver build target also probably needs the utf8 library added to its dependencies.

Tests should pin `quoted_char` output for a plain ASCII character, 2-, 3- and 4-byte characters, a control character, and each invalid case above. This confirms that both decoding and re-encoding through the shared helpers round-trip exactly.